Movie pages are meant to reach only their own folder through the program's own scheme. Today the navigation check still lets a page go to plain file: addresses that resolve inside the movie folder, including through a link from outside that points in. Navigation should be limited to about:blank, about:srcdoc and the program's scheme for the movie's own folder.

Today WebEngineSandbox::allowsNavigation accepts three kinds of address. It takes about:blank and about:srcdoc. It takes the program's scheme when rootOf(url) matches m_root and m_root is not empty. It also takes any local file: URL whose canonical path passes containsPath. That third branch lets a page reach the movie folder straight from disk. Movies now go through the scheme handler, which is also starting to serve both the Flash player page and its script from resources. So a file: navigation that passes today is only a second way into the same folder. It uses different path rules, and it lets a shortcut from outside count as inside.

I will drop the file: branch and the isLocalFile helper. Only the scheme check stays, and it still refuses an empty root. The navigation tests need to move to scheme addresses. They should cover a movie inside the folder, a missing file inside it, and a URL with a query and fragment, all allowed. They should refuse another folder's host and an unknown host. A file: address inside the folder must now be refused. The "link from outside pointing in" case goes away, and the other file: rows stay refused. The resources tests get the same treatment, though I should still check how allowsResource handles file: addresses itself.